The bitmap loader rejects files that other readers open without complaint. These are RLE8 and RLE4 runs or stretches that reach past the end of their row, and ".dib" files that lack the BMP file header. Such files should load, and the pixels should match what ImageMagick decodes from the same bytes. Tests should compare our output against ImageMagick's decoding.

The test helper header has BMP builders like MakeBmp and Pixels32, plus HaveProgram and a shell runner, but nothing that reads a reference decoding. Claiming parity with ImageMagick needs that. My plan is a small picture record plus two helpers. The first runs convert on a spec to get frame [0] as PAM at depth 8 and parses the P7 header. The spec may carry a prefix, so "dib:" forces the header-less reading. The parser should accept depth 1 to 4 and maxval 255 only. It widens gray to RGB and sets alpha to 255 when the file has none. The second helper gives the largest per-sample difference against our TICCImgInfo, or -1 when the sizes differ. Our pixels are B, G, R, A, so the channel order is reversed. Colour only counts where the reference is not fully transparent, because fully transparent pixels carry arbitrary colour.

The parameterized tests should cover these cases. An RLE8 run past its row must be cut at the row end, not wrap. The same goes for an RLE8 absolute stretch and an RLE4 run. Header-less 24-bit and 8-bit DIBs should load too. Each case asserts a difference of 0 and that the extension-based probe reports PICTURE_BMP with matching size. The existing hostile test loses its run-past-line case. It now covers a run below the last row instead. That one must still be refused.